The storage engine's public API still uses a "DBI" naming scheme: results are a DBIResult with codes such as dbiOk, dbiInvalidFilter and dbiTableNotFound, and handles are hDBIDb, hDBICur and hDBIFilter. These names do not describe this engine, and they make every caller read as if it targets some other library. Callers should use engine-specific names instead: EngineStatus with es-prefixed codes such as esOk, and hDatabase, hCursor and hFilter for handles. Behaviour, error meanings and message text must stay exactly as they are. The engine and filter tests should build and pass under the new names.

Today the engine's open, create, cursor and filter calls return a DBIResult. The tests compare these results against dbi-prefixed constants: dbiOk for success, and dbiInvalidFilter, dbiTableNotFound, dbiUnknownIndex, dbiTableExists, dbiInvalidParameter and dbiInvalidField for the failure paths. Databases, cursors and filters are passed around as hDBIDb, hDBICur and hDBIFilter. The filter test fixture opens a database, creates an OrderHead.DB table, opens a cursor and adds filters, all through these names. The shared EngineTest fixture, the table-file tests and the seed builder for the damaged-table cases do the same.

The problem is naming, not behaviour. The "DBI" prefix says nothing about this engine. I want the status type to read as EngineStatus with es-prefixed codes, and the handles as hDatabase, hCursor and hFilter, so that code using the engine describes what it actually talks to.

I could keep the old names as aliases next to the new ones so that callers can move over gradually. I would rather do a clean rename. The callers are probably all inside this project, and two sets of names for the same codes would leave readers unsure which one is canonical. This means the engine header and its implementation change, and so does every caller, including the command path behind FilterCommandForTable, which still needs a look. ErrorText keeps its role and only takes the new code type. The numeric values and the text each code maps to must not move. The missing-table test checks that the command output begins with ErrorText for the table-not-found code, so reworded text would break it.

While I am in the fixtures, I also rename the local TableSpec variable from spec to tableSpec. I do this in the filter fixture's SetUp, in JobsSpec, in the field-description round-trip test, in the create-refusal test and in BuildPristine. The name then says what it holds and reads consistently across the test helpers. This is purely cosmetic: the table names, field lists, sizes, indexes and checks stay exactly as they are. The same goes for the OpenNamed helper, which now returns EngineStatus and opens into an hCursor.

Edge cases come down to making sure nothing semantic moves along with the names. AddFilter must still reject a buffer with a corrupted byte as an invalid filter. GetIndexDesc on a cursor in physical order must still report an unknown index. CreateTable must still separate an existing table, a duplicate field name in any case, an index naming a nonexistent field, and a path-escaping table name. The filter command must still leave EngineStartCount at 1. Handle variables still default to 0, so zero must remain a valid "no handle" value for the new handle types.

The existing tests are the right check, because they already assert specific codes on each failure path. Once they compile against the new names and pass unchanged in their expectations, that pins down that only the spelling moved. I will build and run the filter, table-file and damaged-seed suites, and search the project for any leftover dbi or hDBI spelling so that none survive in headers, tools or comments.